Relation queries on the client treat every covenant paired with itself as the player's special case and answer 0.5. Only the player's own covenant should get that. Any other covenant should read its own record, like other pairs. Also, when the player's covenant is one side of a pair, the answer should be the other side's value toward the player. Otherwise the relations screen shows wrong numbers.

The test currently expects `GameClient::getRelationValue(1, 1)` to be 0.5 before any game is started, when nothing makes covenant 1 the player's. That pins the self-pair rule to every covenant, not just the player's. I want the query to check the player's covenant index. A self-pair should yield 0.5 only when it is that covenant. Any other covenant reads its own record, which gives 50 in this table for both 1 and 0. Pairs that include the player's covenant should read the other covenant's stored value toward the player, which is 80 for (0, 1) here. The order of the arguments then matters less than which side is the player. Before a game starts, (0, 1) and (1, 0) stay at 60.

The test should check (1, 1) as 50 before the game starts. Then it starts the game with `startGame(false)` and sets `getPlayerCovenant()->index` to 1. After that, (1, 1) should be 0.5, (0, 0) should stay 50, and (0, 1) should be 80. This needs the player-covenant mirror header. The defaults for queries beyond the table should keep working after the game starts. Callers that relied on the old self-pair answer probably need a look.